The main window's tests each carry their own message-box plumbing. There is a hand-rolled retrying timer for answering the next box and a separate class that answers every box while it is alive. There is also inline file writing and a second sample copy that nothing uses. The close-and-save path and the failed-save path sit in two tests that repeat the same setup. I want the helpers that answer dialogs and write files shared across the suite, not duplicated per test file. The unsaved-changes story should be told once: the refused save, then a save that succeeds and leaves a real file on disk.

The test file has its own answerNextMessageBox. It fires a zero-delay QTimer::singleShot, looks for a QMessageBox as QApplication::activeModalWidget, and calls itself again if none is up yet. Next to it is MessageBoxAnswerer, a class with a 10 ms timer. It answers boxes whose text contains "running" with a chosen button and every other box with Discard, and it keeps the texts. The shared widget test header already has answerModal<T> and a MessageBoxWatcher, so the two copies of the same idea have drifted apart. The old watcher could only call done(Ok) and record a count, the last text and the icon, and that is probably why this file rolled its own.

I am generalising the shared watcher instead of keeping a local class. It will take a choice function from the box to a StandardButton, with Ok as the default. It will keep every text in a public texts list and the last icon. When the box has the chosen button it clicks it, and otherwise it falls back to done(choice). Clicking the real button matters here. The close logic in the window probably checks clickedButton or the returned standard button, and the quit test needs Discard on the unsaved-changes box to count as a true Discard. The watcher's period goes to 10 ms, the same as the local class. With that in place, answerNextMessageBox becomes a thin wrapper over answerModal<QMessageBox>, which already polls until a box appears, so the recursive retry goes away. The tool dock lookup is used once, so I inline it and drop toolDock along with the QDockWidget, QTimer and QApplication includes.

Writing the broken IFC file goes through testsupport::writeFile, and the assertion becomes one boolean. SetUp copies the sample to "a.ifc" only, because no test opens "b.ifc".

I am merging the two save tests into AChangedModelIsMarkedAndClosingItAsksFirstAndAFailedSaveIsShown. The first half stays as before: the model is marked as changed, and the first close answers Cancel, so the question names a.ifc and the document stays open. Then the file is replaced by a directory of the same name, so the save fails. The error must mention a.ifc, and the document must still be modified. Next I remove that directory, answer Save, and expect the close to succeed with zero documents. The new check is that a.ifc then exists as a regular file, so the save really wrote something. The old Save test never checked that.

There is an ordering trap here. The rmdir must happen before closeActiveDocument is called, or the second save fails too. The failed save probably shows an error and then leaves the close undone, so the retry has to come from a fresh closeActiveDocument call. The same question string is reused for the answer text, which is fine because it is only overwritten.

The shared header loses typeFileName, its QFileDialog and QLineEdit includes and gtest, and gains QAbstractButton. Every other test that used count(), text() or icon() on the watcher still needs a look and has to move to texts and the icon member. In the quit test the watcher replaces MessageBoxAnswerer inside the same scope. The first text must still be "An operation is still running. Stop it and quit?", and whether the window quits must still follow the parameter.